Two menu tests build the same scene step for step. The frame's bar is made owner-drawn, and corner buttons, as a maximized child window would place them, leave room for the first of the two bar items only. One test checks that only the first item is painted. The other checks that the crowded-out item is drawn by its owner in the overflow list. The duplicated setup is long and invites drift between the tests. It should live in one place so each test reads as just its own checks. Neither test's assertions or meaning should change.

Both tests open the same way. Each creates a MenuProgram, a vector of ItemRecord, and a StripeMenu, attaches the StripeMenu to the frame's menu handle, and makes the items owner-drawn with makeOwnerDrawn. Each then redraws the bar, fetches the QMainWindow's QMenuBar and its two top-level actions, and installs a CornerButtons widget whose width leaves 40 pixels past the first action's right edge. The buttons are shown and events are processed. After that the first test clears the drawn list and grabs the bar. The second looks up the qt_menubar_ext_button extension button and inspects its list. Roughly a dozen lines are identical, and each test also ends with a manual bar.Detach().

That manual detach is a real weakness. If any ASSERT fails partway through, the test returns early and Detach is never called. The StripeMenu is then destroyed while still attached to the frame's menu handle. I want cleanup to happen whatever the outcome. That means tying it to a destructor and not to the last line of the test body.

A gtest fixture class is one option the code suggests. But these are plain TEST cases in a suite where the other tests don't share this setup, so converting the suite would touch unrelated tests. I'll use a small aggregate struct instead. It holds the MenuProgram, the records, the StripeMenu, the QMenuBar pointer and the action list, and its destructor calls bar.Detach(). A free function then does the attach, owner-drawing, corner-button installation and event processing.

The catch is that ASSERT_* in a helper only returns from the helper, not from the test. So the helper has to return void, and each test calls it under ASSERT_NO_FATAL_FAILURE so that a failed Attach or a wrong action count stops the test. I must also keep member order in mind. The MenuProgram is declared first, so it is destroyed last, after the destructor has detached the bar. That keeps the frame's menu alive during Detach. The menuBar pointer starts as nullptr, so a struct whose setup aborted early holds no dangling garbage.

What differs stays in the tests. The first still clears drawn, grabs the bar and expects only "&Файл". The second still finds the extension button and asserts that it is visible. It checks that its menu lists exactly the second action, and that grabbing the list draws only "&Окна". It measures the caption through the frame's DC and expects the list item to be at least 30 wider than it. It also checks that the item still carries its submenu. The trailing Detach calls go away, since the destructor now does that.

No production code changes here, so the tests should pass exactly as before. Their value is the same scenario as before: only the first bar item is painted under the buttons, and the overflowed item is owner-drawn at its measured width. The comment that explained the corner buttons' placement moves to the shared struct.